Setting the generator frequency by hand in the spectrum dialog blocks the window until the board has taken the chip's commands. During a scan, those commands wait behind a batch upload or a run already on its way, so the UI freezes. The dialog should stay responsive. The outcome should still be logged and the frequency box marked on failure as before.

Today ODlgSpektr::SetGenFManual saves the frequency and updates the edit text. It then calls station_->Gen().SetGenFManual(f) synchronously, short-circuited by Port().IsOpen(). On failure it logs the error with the generator's error_text; either way it marks gen_freq_ by the outcome and calls UpdateTuning. That call waits on the board's thread. If a scan's batch or run is queued ahead of it, the window thread sits there until the board replies. The generator now has SetGenFManualAsync, which runs the same commands off the window thread and reports back as a window-thread task. The scan engine is moving to it too.

I'll split out the tail as GenFManualSet(hz, ok). A closed port calls it directly with false, as it did before. Otherwise I pass a callback to the async call. The dialog may be destroyed before the reply arrives, so I capture a QPointer and skip the callback if it's gone. The log message must use the passed hz. The async path should produce the same requests, log and state as the blocking call. It should also queue behind an upload and never call back after CancelPending. Tests should check those points.